The grid lines of a surface z = f(x, y) put x in place of y by a rule of their own: brackets only beside x, a number or the value. "PIY" gets no brackets. The lines should read x and y as the window's check does, bracketing the inserted x consistently.

Today linienText writes a line along constant x by turning y into x. By its comment, it brackets that x only where it stands beside x, a number or the value ("YY" becomes (X)(X)). That is narrower than the shared rule in zahlEinsetzen, which the family and slider code now follow: there the value goes in brackets wherever anything but an operator or a bracket touches it, and the runs of letters decide what counts as the variable. So "PIY" gets no brackets from the line rule. The line could then read the term differently from the window's check, which reads runs with laeufeLesen.

I mean to make linienText read x and y with the same runs as the check and insert through zahlEinsetzen, and to update the comment to say so. Tests should pin "YY" to (X)(X) and "PIY" to PI*(X). The definition probably needs a look so that it really goes through that shared path.